The fake menu host that tests use to stand in for the menu screen lives inside one test file, and it only serves the record addition there. Other menu additions now need the same fake for their tests, for example to open a chosen learner's record. It should be shared from the common test helpers so those tests don't each carry their own copy.

The record tests define FakeHost in an anonymous namespace. It implements MenuHost: it gives back a window and the chosen mode, answers an empty lessonToolTip, and logs every startLesson call with its key, title, words, sound dirs and the mode opened, falling back to the chosen mode when none is given. Other changes are arriving: RecordMenu is gaining a learner window and a recordOpenOrSay check. Copying this fake into each of their tests would let the copies drift apart. So I'm moving it as-is into the shared test support file next to FakeWorld, adding the frame/MenuAddition.h include there. The record test file drops its local class and picks the shared one up through its existing includes, which I still need to confirm.

I'm rewording the tooltip comment, since the record is no longer the only addition the fake serves. There is no behaviour change. The one thing to check is that no other test translation unit already defines a FakeHost, because that would clash once the shared header is included. The existing record tests should pass unchanged, and that pins this down.